When several files are joined, any part that first had to be converted reaches the join as an intermediate file. That file no longer carries the original file's name, chapters or recording time. The joined file should get one chapter per listed file, titled after it, and should keep each file's own chapters and recording time. A profile must be able to turn chapters off.

In JoinJob::startJoin, plan_->join builds the encoder command from joinParts_ and the job folder, and the command runs as is. For converted parts, the encoder only sees numbered intermediates in the temp folder, so it cannot know which listed file each part came from. The fix is to tell the encoder. Before the durations are set up, I write a part list into the job folder: one entry per listed input, in list order, carrying a title made from the file name without its extension plus the original path. Then I append the list to the command with CommandLineBuilder::addPartList. That also adds "no chapters" when the profile's Chapters() setting is 0.

The command object can no longer be const, because it gets extended after the refusal check. The list is written only once that check passes. If the file cannot be opened, written or flushed, every row fails through failAllRows with the folder and the error, the same way the earlier temp-folder failure is reported. The job-file pattern also has to recognise parts.txt, so that folder cleanup treats it as the job's own file.

Tests should pin down several things:
- the command gets -parts with the list's path;
- -nochapters appears only when Chapters is "0";
- the list's entries follow input order and carry the original paths;
- a write failure stops the join.